The editor keeps a second bulk path that reads every page's controls (mixer, gains, delays, equalisers, polarity, mute, crossovers, limiters) back into the model. The model already holds these values and the pages only show them, so this reverse copy is redundant and could overwrite the model with whatever the controls happen to show. The model should be the only source, with pages loading from it.

Today `EditorCopy::collect` walks the pages in the unit's order. It calls `GainsEditor::CollectMixer`, `CollectGains`, `CollectPolarity` and `CollectMute`, `DelaysEditor::CollectDelays`, `ChannelEditor::CollectBands` and `CollectCrossovers`, and `LimitersEditor::CollectLimiters`. Between the crossovers and the limiters, it recounts `storedCount` from `presetFlags`. Each collect mirrors a load. It reads combo indices, `gainStep(bar->value())`, negated delay bars, stepper positions plus `PeqFreqOneKhzIndex`, and checkbox or panel states, and stops at the first missing control. Any gap between a load and its collect would write changed values back into the model. I want only the model-to-editor direction, so I'm deleting all of these methods and trimming the header comments in `GainsEditor` and `LimitersEditor` to describe just the load.

The `form.firstFillPending` guards in the `ChannelEditor` handlers are probably tied to this fill. I'm dropping them and leaving `suppressSend` and the grab checks as they are. Before that, I still need to check where `EditorCopy::collect` and `firstFillPending` are used. I also need to confirm that `storedCount` stays correct wherever `presetFlags` change. A test should load a model into the pages, touch nothing, and find the model unchanged. It should also confirm that each load still ends at the first missing control.